The test helpers cannot handle the main window's new behaviour. The window now asks Yes/No questions, so the recording dialogs have to record those questions and answer them the way a test chooses. The window also remembers the last stash folder in the user's configuration. Tests must not read or overwrite the real user's settings.

RecordingUserDialogs records messages, file prompts and retry questions. UserDialogs now gains a pure virtual AskYesNo, so the recorder will not compile until it overrides it. I'll keep to the recorder's existing pattern. Each question's text and title go into YesNoQuestions, oldest first, as Shown entries, so Said can print them in a failure. The answer comes from a single AnswerYes flag that defaults to false, which matches the real dialog's default of No. A callback like AnswerRetry seems more than these tests need.

The other helper is TempAppDir, whose constructor is defaulted today. The window now stores the last stash folder through QSettings in a file under AppConfigLocation. A test that opens a stash would therefore write into the developer's real configuration and pick up stale folders from it. Calling QStandardPaths::setTestModeEnabled(true) in TempAppDir's constructor sends those locations to a test-only area. I'm assuming the window tests already create a TempAppDir, so putting the call there covers them without touching each test. Tests should check that AskStashPath starts in the remembered folder and that a No answer leaves the stash alone.